Reading a project is slow, and most of the time goes to finding line ends while splitting input blocks into lines. The split should run much faster while still giving exactly the same lines, including CR, LF and CR LF endings and pairs that straddle a block boundary.

Right now TLineScanner walks each block with find_first_of("\r\n", i) to find the next line end. With a two-character set, that call looks each byte up in the set through a call of its own, and that is where most of the reading time goes. I will write a small loop that compares each byte directly against '\n' and '\r' and returns the offset from the start of the string, or npos when neither is found. That keeps the exact contract the scanner already relies on, so the rest of the loop, including the handling of a CR at the end of a block, needs no change. I prefer this to anything cleverer like memchr twice, because two scans plus a min would be more complex for little gain.

For edge cases, the search must start at i, not at 0. Returning npos at the end keeps the open-line path working. The "Option" prefilter elsewhere has the same find_first_of pattern and gets the same treatment. A test should split CR, LF and CR LF lines, a CR LF split across a block, and a block with no line end, and expect the same output as before.